The dynamic Brownian bridge estimator estimates a motion variance along the track, but the batch track run does not pass it the user's window and margin settings. Its motion variance table is also never saved next to the grid. Batch runs should honour those settings and write each estimator's side table beside its grid files.

In AnimalRun::Track, the estimator input takes the bridge variance, maximum time and cell from the options, but it has no dynamic bridge settings. The new dynamic estimator reads its sliding window and margin from EstimatorInput::dynamic, so I set input.dynamic from options_.dbbmm. Otherwise it would run on default settings whatever the user asked for. SaveFormats already writes each made grid in the requested formats. The estimator's output now carries tables, but nothing in the batch run writes them to disk. I add a loop over every made grid's output.tables. Each table is written with WriteTextFile to folder / (table.key + table.extension). A failure is pushed onto errors, the same way grid write failures are collected. The loop has to run before the early return for non-gpkg runs, or the tables would be lost in that case.

The session's save path does a similar write, but it puts the session root in front of the name. Whether the batch name also needs a root prefix is worth a look. Two estimators that both produce a table with the same key would overwrite each other in one folder. Today only the dynamic bridge emits one, so this does not come up yet. A test should run a track batch with the dynamic bridge and check that MotionVariance.csv exists with the expected text. It should also check that the window and margin from the options reach the estimator, and that a table write failure shows up in the returned errors.